When the header dialog is open on a measurement sheet, it writes the header row, and the sheet still holds the row as it first read it. If the user then sets "Em" with the sheet's own date button and clicks "Atualizar" or closes the sheet, the sheet treats the dialog's write as another user's change. It asks the "changed by another user" question, or it drops the dialog's work. A write by the program's own window should not count as a conflict. The sheet should show what the dialog wrote, and the file should keep the dialog's fields beside the sheet's date.

Right now each window's DataControl keeps the row it read. On writing, it compares that row with the file, and if the file changed since the read it asks "O registro foi alterado por outro usuário depois de lido." The data-control tests even make this a rule for two controls in the same process: the `otherIsAControl` rows treat a sibling DataControl's update exactly like another program's SQL. So the header dialog and its sheet behave like two users. The dialog writes Obra, the sheet then writes its date over a stale read, and the user is asked about a change the program itself made.

The cause is that nothing tells a control when another control of this program writes the same row. I could make the sheet re-read the row when the dialog closes, but the sheet may have pending edits of its own, such as the date it sets, and those would be lost. I could also just drop the conflict check for the sheet, but a genuine write by another program would then go through unnoticed. Instead I want controls of this program on the same file and table to take each other's writes at once, each keeping its own pending edit over what it takes. Its later write then asks nothing, and the later write of a field wins. Controls on another file or another table take nothing. Writes from another program's connection still go through the existing question. That means dropping the sibling-control rows from the conflict test, and giving the two-windows case a test of its own.

This shows up in `closeCopiesAllButTheCompany`. The dialog copies everything but the company into the sheet on close, so the sheet's Text2 used to keep "Alfa". But the dialog wrote "Beta" to the row, and with shared writes the sheet's control now holds "Beta". The expectation moves to "Beta", with a comment saying the company is not copied but the sheet shows the row as written.

For the new test, I want one scenario driven the same way for the measurement header dialog and for the programming and control header dialogs. The sequence is: the dialog writes a field and a date (day 9), then the sheet's date picker sets day 20, then the sheet writes. A shared driver, `writeHeaderThenSheetDate`, in a header included by all three suites, keeps that sequence identical. Each suite then checks its own file.

In the measurement suite the test runs for both quantity and percentage modes. Opening the dialog already asks something, so I record the prompt count after opening rather than expecting zero. After the driver I bail out if it failed. Then I click the sheet toolbar's "fechar", since the sheet's header is written as it closes, and check that the sheet is gone or hidden.

The test must pin down three things: the prompt count is unchanged, the file's `data` is the sheet's day 20 in ISO form, not the dialog's day 9, and `Obra` is still "Viaduto" from the dialog. I build the dates from the current month so that the date picker shows them without paging.